When a unit-definition test fails, its message shows only the displayed value, rounded to ten digits. That rounded value often looks identical to the expected one, so the failure can't be diagnosed. The message should also show the full-precision converted value and the expected value to 17 digits. The prefix-family test's comment still promises "six digits" and needs updating: prefixed units should match their base as closely as the stored multipliers allow.

In `exactRelations`, the failure message reports the value from `Shown` to ten significant digits and the expected value to ten as well. `Agrees` decides the pass, and the task suggests the comparison is now tighter than display precision. So a failing case can print two identical-looking numbers. `prefixFamiliesAgreeWithTheirBase` has the same problem: it computes `Shown("1", prefixed, base)` only to format it at ten digits in the `wrong` list. I'll have both messages use `Converted`, the raw result before display rounding, at 17 significant digits, which is enough to tell any two doubles apart. In `exactRelations` I'll keep the shown value as well, because seeing both the rendered value and the exact one shows whether the mismatch comes from the conversion or from the display. In the prefix test the `shown` local then becomes unused, so I'll drop it.

The expected value in `exactRelations` also moves to 17 digits so that both exact figures can be compared side by side. The prefix test's expected value can stay at ten digits, since powers of ten print exactly. I also need to rewrite the comment that promises six-digit agreement. I'm assuming `Converted` exists with the same signature as `Shown`, and that still needs checking. These changes only affect messages, so pass/fail behaviour is unchanged, and the check is that the test builds and that a forced failure prints distinguishable numbers.